Several text helpers each keep their own copy of the same Czech/English/Slovak table type and repeat the language-picking logic, and the removable-wipe refusal message has its own if-chain. I want one shared way to pick a translation, so every message falls back to Czech the same way and is easy to maintain.

Right now wipeRefusedText returns the English text for "EN", the Slovak text for "SK", and the Czech text for anything else. The restore, profile, settings-page and left-out text files each define a private struct with cz, en and sk fields and repeat that same choice. The cancel texts use a separate if-chain. The struct and logic are duplicated, so a change to the fallback rule or to the set of languages would have to be made in every place. I'm adding one shared Translations type, with the three strings in cz, en, sk order and a member that picks one by language code. Each caller then holds a constexpr instance and calls in(languageCode).

For this file, that means one static constexpr instance holding the refusal prefix in that order. The wording, including the trailing colon and space, must not change. The key edge case is fallback: any code other than "EN" or "SK", including the empty string, must still get Czech. A test should check all three codes and at least one unknown code. Field order matters, because swapping en and sk in the initializer would compile fine and silently give the wrong text.